The visual editor's spell checking ignores the words the user has added to their own dictionary, so names and coined terms that are fine elsewhere in the program still get marked as misspelt. The engine's marking should leave the user's own words alone. Right-clicking a genuinely misspelt word should still offer corrections, and choosing one should replace the word in the page.

At the moment `EditingPage` is built with `OutsideLinkPage(parent)`, so the visual view probably runs on a profile that knows nothing of `SpellingSettings::ownWords()`. The engine reads a user's extra words from a file named "Custom Dictionary.txt" in the profile's persistent storage folder, so the view needs a named, disk-backed profile with that file written before the profile is built. I'll add `MakeEditingProfile` next to `ApplyEngineSpelling`. It puts an "editing-engine" folder beside the own-words file and writes the words one per line with `WriteFileAtomically`. An empty list still writes an empty file, so words the user has since dropped stop counting. If the write fails, the user's words only stay marked in this view, so I ignore the result. The profile keeps its HTTP cache in memory and no persistent cookies, so a named profile doesn't start leaving browsing state on disk.

The page has to be destroyed before its profile. So `HtmlEditView` owns the profile in `m_profile` (parentless), passes it through a new `EditingPage` constructor argument, and deletes the page and then the profile in its destructor. The words are read only when the view starts. The test therefore recreates the window after `addOwnWord`, then right-clicks until the context menu request reports "Thiss". It should check for a "This" correction and an "Add to Dictionary" action, that the correction rewrites the text, and that "Kestrovian" reports no misspelt word.